Checking a document loads every block of it, even those a conversion never reads. A huge export can then run out of memory during the check while converting it would succeed. The check should keep only the blocks and values a conversion reads, and should still report each problem with the line where its record begins. Key values padded with tabs or line breaks at their edges are also accepted without any warning. The check should flag them, since the conversion may not match such keys.

Today a record's line number comes only from a whole load. `Linea()` reads it from the record's data and returns 0 otherwise. The reader notes the line only when `todos_` is set, that is, when `Cargar(archivo)` keeps every block. The check uses that whole load so its messages can cite lines. That ties memory use to the whole document rather than to what a run actually reads. Always counting lines is no answer: the reader's comment says the count costs about a tenth of the parse, and conversions have no use for it.

So I want lines to be something the caller asks for, separate from which blocks get loaded. `Documento` gets a `lineas_` flag, false by default, set through `AnotarLineas`. The reader counts lines when `todos_ || doc.lineas_`. A whole load keeps its current behaviour, and a partial load counts only on request. The check turns the flag on and calls `CargarBloques(documento, BloquesLeidos())`. I'll update the comment on `Linea()` to describe the new condition. A test should pin down both cases. A partial load without the flag gives line 0, and the same load after `AnotarLineas(true)` gives the real line, 8 for the EMPLEADOS record in the sample.

For the whitespace warning, `DatoRecortado` strips only blanks through `QuitarEspaciosVista`. A key padded with a tab, a CR or an LF therefore survives stripping, and a person reading it sees a different value from the one the program compares. I'll add a predicate that tells whether a stripped value still starts or ends with one of those characters. I'll also add a helper that strips all four kinds of white space from both ends, giving the value as a person reads it. Both must handle an empty view. Whether the check's callback uses these helpers, and how the warning text is built, still needs a look.